When a guest's connection to its room host drops, because the host gave up the connection or the room could not take the guest in, the guest stays stuck in a dead room. The guest should leave that room and see a lost-room notice. A normal room close by the owner should not look like a lost connection.

Today PeerDisconnected only forwards to the registered callback. Nothing marks that the outbound connection to our host died, so a guest sitting in LOBBY_ENTERED or anywhere from LOBBY_ROOM to LOBBY_LEAVE_QUESTION keeps showing a room nobody hears. I'll set an atomic flag in PeerDisconnected, only for an outbound host peer with no live connection left. That way a replaced connection, or one we left ourselves after forgetting the host, doesn't count. The receive thread must not touch state directly, so Step takes the flag under the protocol lock. If the guest still sits in the room, it marks the room lost and goes through LOBBY_LEAVING_ROOM. That reuses the normal leave cleanup instead of duplicating it. LeaveStep then ends in LOBBY_ROOM_LOST instead of LOBBY_IN_LOBBY.

An owner closing its room also ends the connection. So the owner first sends 1022 with LOBBY_IN_LOBBY, and a guest receiving that while in a room leaves normally. I'll factor that send out of SetRoomState and GreetHost. Tests should pin down three things: a host drop produces ROOM_LOST, an owner close produces IN_LOBBY, and a drop outside a room is ignored.